The program misbehaves on Linux desktops in several ways. On a Wayland session, windows do not open where the program places them. Holding Space on a focused push button clicks it again at every key repeat instead of once. Qt's own dialog texts and buttons show up in English, although the program is in French. Qt also reads and strips the program's command-line arguments, so some of them can change Qt's behaviour or never reach the program. Each of these should behave like a native program: windows placed where asked, one click per press, French texts, and arguments left alone.

Today the constructor of TApplication hands argc and argv straight to the QApplication in qt_, lets Qt choose its platform plugin and installs no translator, and HandleException reports failures through MessageBox with TMsgIcon::Error. Qt therefore picks Wayland on a Wayland session, where the compositor ignores requested window positions. Qt's argument parsing also consumes options such as -style from the real argv. To stop that, I give Qt a private argument vector that holds only argv[0]. The argc parameter then goes unused.

The platform has to be settled before QApplication is constructed, and a statement in the constructor body runs too late. I therefore set QT_QPA_PLATFORM to "xcb;wayland" from a function whose result initialises a member, platformChosen_. I only do this when the variable is empty, so a user's explicit choice still wins, and Wayland stays as a fallback when there is no X server. This relies on declaration order in the header: platformChosen_, qtArgc_ and qtArgv_ must come before qt_, with qtArgc_ set to 1. I still need to check and adjust the header for that. Once qt_ exists, I load qtbase_fr from Qt's translations path and install it only if the load succeeds.

For auto-repeat, X11 sends a release and press pair at each repeat, and a button then sees many clicks. XkbSetDetectableAutoRepeat makes the server send only the repeated presses. I call it through the QX11Application native interface, and only when a display exists, so it does nothing under Wayland. Linking X11 must be added to the build. Error reporting switches to ErrorBox, whose signature I should confirm. A test should show that an existing QT_QPA_PLATFORM is kept, that a held Space clicks once, and that arguments after argv[0] are not consumed by Qt.